Log file lines get a local-time stamp, and the zone offset is cached and refreshed only every so often. Nothing tests whether the stamps switch right away when clocks change: when summer time starts or ends, or in a zone whose offset is a quarter hour off the hour, such as Nepal, around midnight. A wrong stamp there would quietly misorder log lines. Tests should be able to get the stamp for a chosen moment and check it at these edges.

Today `StampClock::now()` reads `QDateTime::currentMSecsSinceEpoch()` itself. It rounds that moment down to a multiple of `OFFSET_PERIOD_MS` and looks up the zone offset again only when the period changes. Because the moment is read inside the method, no test can place the clock just before or just after a zone change. I turn `now()` into `at(qint64 utc)`, and the file logger passes in the current time. Behaviour is then unchanged, and the same logic can take any instant. I also add a small public function in the logging namespace, declared in the header with a comment, that keeps a `thread_local StampClock` of its own. A test that calls it never touches the cache of the clock that stamps real file lines.

The test sets `TZ` to a POSIX rule for Central Europe and to `NPT-5:45`, and puts the old value back with `qScopeGuard`. Whether Qt picks up a changed `TZ` mid-run probably needs a check on each platform. Each row first stamps the moment one minute earlier, so the cache holds the period before. Then it compares the stamp at the chosen UTC instant. The rows cover the last millisecond before summer time, the first moment of summer time, a moment just after the switch back, and a Nepal instant that turns into New Year's Day. The claim being tested is that the offset changes on a quarter hour of UTC at the latest, so the period boundary meets the change itself.